The protocol client cannot leave a server cleanly. A quick reconnect can find the server's only slot still taken. A client blocked in a read or write also cannot be stopped from another thread. Wanted: a polite quit that frees the slot before returning, a way to check whether the socket is open, and a cross-thread way to abort an operation and then reuse the client.

Right now `Disconnect` just closes the socket, and `Connected` probes the connection. The server serves one connection at a time. It clears `served` only at the very end of its close path, after shutdown, close and logging, so a client that reconnects at once can still see the slot busy. I want the client to send "QUIT" and then read until the server closes or a short deadline passes, throwing away input, before it closes its own side. On the server, the slot should be released before the socket is shut down. Holding `shared_from_this()` keeps the connection alive while `served` is reset. `IsOpen` looks only at the socket, without the probing that `Connected` does.

For interruption I don't want other threads touching the socket directly. I'll set an atomic flag, which makes `Run` return `operation_aborted` at once. I'll also post a `socket.cancel` onto the io_context, so the cancel runs on the thread already inside `run`. `ClearInterrupt` must drain that posted handler with restart and poll, then drop the flag, and it is only valid after the interrupted thread has returned. Tests should check that reconnecting right after `Quit` succeeds, that a blocked `ReadLine` returns soon after `Interrupt`, and that the client works again after `ClearInterrupt`.